When the plug-in rewrites a registry file it could not read cleanly, it backs the old file up as "<path>.bak". A second such save overwrites that backup, so the user's original file can be lost. An existing backup should never be replaced.

Today, when `malformed_` is set, the save step renames `path` to the fixed name `path + ".bak"` and then moves the temporary file into place. That name never changes. If a file is malformed, gets saved, and is later found malformed again, the second backup lands on the first. On POSIX, rename replaces an existing target without asking, so the earliest copy, probably the user's real original, is gone. This matters more now, because the parser also clears `clean` when single-byte conversion loses characters. That means more files take this backup path than before.

I'll pick the name with a small static helper. It keeps `<path>.bak` when that name is free. Otherwise it counts up through `<path>.1.bak`, `<path>.2.bak` and so on, using `access(..., F_OK)`, until it finds an unused name. I looked at adding a timestamp instead, but numbered names are easier to predict and to test.

There is a small window between the existence check and the rename. That seems acceptable for a plug-in saving its own file. `<unistd.h>` probably needs to be included for `access`.

A test should save a malformed file twice and check that `.bak` still holds the first original and `.1.bak` holds the second. It should also check that a clean save creates no backup at all.